The web engine setup does not build on Windows. It includes the POSIX header unistd.h and calls geteuid() to detect root, and neither exists there. The browser part should compile and run on Windows too, and the root handling on Unix-like systems should stay as it is.

Right now prepareWebEngine checks ::geteuid() == 0. When the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable, because Chromium's sandbox refuses to start for root. That check depends on unistd.h, which the Windows toolchain does not provide, so the file fails to compile there. I could look for a Windows notion of an elevated user, but the comment's reason is specifically Chromium refusing root. The Windows sandbox has no such rule, so nothing needs disabling there. Guarding both the include and the root check with #ifndef _WIN32 is the smallest fix that keeps the Unix behaviour exactly as it is.

The routing-switch handling after the check does not depend on POSIX, so it runs on every platform. Other POSIX-only calls elsewhere in the project probably need the same look. A test should confirm the file builds on Windows and that a root run on Linux still sets the variable only when it is unset.